The real-window tests do not check the guide strip. When a user drags across it, the strip should scroll first, before the menu around it takes the gesture. Without a check in the real window, a regression here would go unnoticed.

TestRealWindow already checks behaviours in the running window by sending a request through ask() and turning the reply into readable faults with faultsOf(). bookingWithoutABrowserSaysSo, for example, gathers faults and fails with them joined to logs(). The guide strip has no such check, so nothing protects the order in which a drag is handled. The order probably breaks only in the real window, not in isolated widget tests.

I'll add a slot, guideStripScrollsBeforeTheMenu, next to the others. It asks the window with do=guidestrip, labels any faults "guide strip", and fails with those faults plus the logs. Keeping the check inside the window process matches how the neighbouring tests work and avoids faking gestures from outside. The window side probably needs a "guidestrip" handler that drags the strip and reports any fault, which still needs a look. That handler should confirm that the strip moves while the menu stays put.